The record list in the main window gets slow and memory-hungry on large categories. It is a tree view over a flat list, and it lays out every row again on each change: at a million rows that costs about 40 MB and tens of milliseconds per update. The list should stay responsive and light at that size. Keyboard movement between rows, selection, header sorting, column widths and remembered splitter sizes must all behave exactly as they do now.

Today TRecordList derives from QTreeView, so the tests and benchmark find "ListView1" as a QTreeView and reach its header through header(). A tree view keeps per-row layout items even for a flat model, and it rebuilds them on every model change. That is the cost. A QTableView gives the same model/view behaviour without that per-row bookkeeping, so I'm switching the base class rather than tuning the tree view. Tuning would mean uniformRowHeights or a custom layout, and the rebuild would still happen. A table view moves the keyboard cursor across cells and shows a grid, not the way a list does. So I override moveCursor so the keys move between rows, and changeEvent probably to keep the look in step with style or font changes. Both need checking against the current list behaviour.

Every place that casts ListView1 to QTreeView has to follow. That includes the helpers ListColumnTexts, ClickRow, SelectedRow and ClickHeader, the sort and column-width tests, the benchmark's header click, and this layout test. Uses of header() become horizontalHeader(). In this file only the type changes. The tests should still pin the PanelLeft width and the ListView1 height (210 and 145) after a restore, the saved PanelLeftWidth and ListView1Height settings, header sorting and its indicator, column sizes, and that the selected row stays visible after an edit.